Reading customer address blocks is slower than it should be. Every address line goes through several temporary string copies: when it is compared with the customer name, when each phone-number mark is checked, when the zip and state are found, and when it is added to the street. Large imports pay this cost on every line. I want these lines parsed with only the copies of text that are actually kept. The results must stay exactly the same, including the character-based cuts on text that is not ASCII. Adding a street line should behave the same here as in the field import.

Right now ParseAddressLine copies a lot. The name check builds Trim and then UCase of both the line and gudtCust.Name, which is four strings just to compare them. IsPhoneNumber calls vb::Mid and builds a one-character std::string for each mark it checks. TakeZip calls Mid on the same tail twice, once for Val and once for Trim, and the state comes from a Trim of yet another Mid. The street grows through street + " " + Trim(line), and Cut then trims that to kStreetWidth. None of these temporaries is kept except the final field values.

The vb layer now has TrimView, LeftView, MidView and UCaseEquals. These cut and compare the same way the copying versions do, but the cuts return views and the comparison builds no strings. I can use them almost one for one. In IsPhoneNumber, I compare the MidView result with a one-byte view of mark.character. In TakeZip, I take the tail from space once with MidView(line, space, npos). I check that it starts with a blank, pass it to Val, and Trim it only when it becomes the zip. The city is still passed through Cut, but from a view. For the street, I want one helper, AddStreetLine. It appends a space and the line in place and then resizes the string to LeftView(street, kStreetWidth).size(). That way the cut stays character-based and does not split a multibyte UTF-8 character. The field import already has its own street appender. It should call this helper after its placeholder check, so the two paths agree. That means the helper needs to be declared where both files can reach it.

I need to keep the edge behaviour the same. Mid positions start at 1, and MidView raises the same illegal-call error for a start of 0. A mark character that falls on a multibyte character still fails to match, just as it did before. A line that is exactly the customer name, in any case and with surrounding blanks, is still skipped.

Tests for the views and for UCaseEquals already compare them with the copying functions. For this file, a test should check that name lines and phone lines are skipped. It should check that 5- and 10-character zips give the same city, state and zip as before. It should also check that a long street with accented characters is cut at kStreetWidth characters, not bytes.